A cut that lands inside a key's name is never counted as one of the listed shorter files, even when the game never reads that key, so the file left behind is whole. Such cuts should be recognised as known shorter files when an entry says so, rather than always being judged as other cuts.

Right now ShorterFor returns nullptr as soon as cut.inName is set, before it looks at any entry. The thinking was that a cut inside a key's name leaves no value read as it stands, so no entry can describe it. That is too strict. For a key the game ignores, such as Id under a Message section, losing the name still leaves a file that is complete without the rest. I want an entry in the Shorter list to be able to say so, and the way to do that is a flag on the entry, inName, which defaults to false.

Inside the loop, a cut inside a key then matches an entry only when entry.inName equals cut.inName. Existing entries keep their behaviour: they still match only the cuts after the '=', and section entries are unaffected. The comment on Shorter has to be reworded to match. In the test I add an Id entry with the flag set, and the first cut inside Id should then report "id's name". The two cuts in its value should stay "-", and every earlier cut in the sequence should stay unchanged.